A sweep range written FROM:TO:STEP whose TO carries finer decimals than the step, such as 0:0.25:0.1, must stop at the last grid value that does not pass TO: 0, 0.1 and 0.2. A value beyond the stated end is wrong, so the expansion has to respect the end exactly.

Range expansion has to count its steps without floating-point drift. The existing cases pin this down: 0:1:0.1 gives eleven clean values, 1:2:0.3 stops at 1.9 because TO lies off the grid, and 10:0:-2.5 runs downward. The weak spot is probably how the count is fixed when TO is finer than the step. If the end is rounded to the step's precision, or if the quotient is snapped to the nearest whole number to absorb drift, then 0.25/0.1 = 2.5 becomes 3, and the sweep yields 0.3, which lies past TO.

I want the count taken in exact decimal units at the finest precision among FROM, TO and STEP. Then I take the floor of the span over the step and allow no tolerance. That stays exact for 0.1 steps. It does not rely on an epsilon that TO can defeat, and it treats negative steps, exponent forms like 1e3, and 5:5:1 the same way. The new test pins 0:0.25:0.1 to exactly three values, and the existing cases guard the rest.